When one cloud model fails, the repair run gives up too much or too little. A model the provider no longer knows (404), or a server that stays overloaded for one model, gives up the whole provider, although its other models might still answer. A model that has already been given up still keeps other requests waiting at its gate or in back-off. A second model's rate limit is waited out all over again. The run should drop only the failing model, and should stop at once every request still waiting on it. It should also report how many placeholders no repair can ever reach.

Today a rung's failure gives up either its model or its provider. Only a cloud 429 that outlasts the retries gives up the model alone. A 404, a 5xx that survives the retries, no credit, a rejected key and the subscription's limit all retire the provider through givenUpBy. A 404 almost always means the provider retired that one model name. A 5xx that persists is usually tied to the model being served. Losing Claude or Gemini entirely for the run, for every file, because of one stale name is too blunt. So I move 404 and 5xx (except the Claude Code tool's, which is one answer and not retried) to the model branch. I keep credit, 401, 403 and "Abo-Limit" as provider faults. Once every model of a provider has been given up, the provider goes with it.

The second gap is timing. deadModels_ and deadProviders_ are only read by givenUp() when a rung starts. A request that is already sleeping in a back-off, or queued at a gate, keeps waiting minutes for a model the run has already abandoned. I want one place that records the failure and also ends those waits, which is giveUp(tier, reason, provider). It only acts if the model or provider was not given up before, so the first reason wins and is the one the others report. To end the waits, I keep a std::stop_source per ladder model in modelStops_, built once from ladder_ and requested by giveUp. The client's send now takes a Watch instead of a bare stop token plus HeldBack. That is probably where the per-model token joins the cancel token, so that a back-off wakes early. The woken request must fail its rung with the same AIRepairError, not as a cancellation. I need to check that the run's own Cancelled still wins when both fire.

Rate limits often cover the whole provider even when they are reported per model. So once a limit has given up one model, I don't wait out another model's limit again, which would double the wait. Meanwhile, AIRepairError::http takes the tier, so its sentences for 429, 404 and 5xx can name the model as well as the provider. A retry-after given as an HTTP-date is now honoured too, counted from the answer's own date when it has one, else from this machine's clock.

The placeholder side is separate but related to reporting. A run repairs only Kotlin files directly in the package folder, minus MainActivity.kt, which the conversion regenerates. Placeholders in that activity or in subfolders are never sent to a model, yet the user sees them counted. I add placeholdersOutOfReach(project) and share the walk through a filtered countPlaceholders overload. candidateFiles gives the list of files a run repairs and follows the same rule as isCandidate. The public countPlaceholders(folder) keeps its contract.

I considered treating a 404 as nothing, failing just the rung. But every later file would then ask the dead name again and fail the same way, so giving the model up is right.

Tests should cover several cases:
- A 404 or a persistent 5xx from one Claude model leaves the provider's other model asked, while a 401 still retires the provider.
- The provider is given up after its last model fails.
- A second request in back-off on a model that another request gives up fails immediately with the first reason.
- A second model's limit is not waited out after a first.
- placeholdersOutOfReach counts the activity's and subfolders' placeholders and nothing else.